The grid and dataset benchmark figures are not fair comparisons. The program's median is taken in one batch and the client's in a separate batch afterwards, so the two numbers come from different moments and machine conditions. For the paging, post and RecNo figures, the statement recording also stays switched on while the program is being timed, so its cost inflates the program's side. I want each program figure and its client reference measured under the same conditions, with no recording overhead in the timed runs. The reported names, the sanity checks and the OFFSET check must all stay as they are.

Today each measurement in this benchmark calls medianMs for the program and then clientMedianMs for the reference. For the opening figure the client runs a fixed list of statements only after all the program's repetitions have finished. For the three later figures a single StatementRecorder sits on the connection for the rest of the function. Each timed run calls recorder.clear(), so the client later replays whatever the last timed run sent. That gives two faults. The program and the client are never timed side by side, so drift in caches or load between the two batches shows up as a difference between them. And every timed program run of the three later figures pays for recording its own statements.

The fix is to use compareMs with a ClientRun. ClientRun is built from the statement list and does its warm-up in its constructor. compareMs then times the program and the client together and returns both medians in a Comparison. For the opening figure the statement list is already fixed, so I build the ClientRun first and pass the same lambda as before. I also take the rssBefore reading after the client is constructed, so that construction falls outside the peak-memory readings. The reported label and the checks on row count, last row and current row stay identical. Only the reported values change, to opened.program and opened.reference.

The later figures need their statements before a client can exist. I record them with recordStatements in one run of their own, outside the timed runs, and then compare the same lambda against a ClientRun built from what that run sent. The pattern repeats three times, so I wrap it in a small local lambda, compareWithClient. It records, builds the client, compares, reports under the given name and returns the recorded list. Returning the list keeps the paging check possible: the join is still searched for "OFFSET" and still throws "paging read by position" when it is found. I considered keeping the long-lived recorder and only swapping medianMs for compareMs. That would keep the recording cost inside the timed runs, which is half the problem, so I drop the recorder entirely and remove the clear() calls.

There are side effects to watch. The recording run is a real extra run of the program. The paging lambda advances base by 64 on each of its five pages, so the timed runs start further down than they used to. The post lambda bumps edits once more. The RecNo lambda builds and opens another fresh table. None of this breaks the checks: the row count after posting stays the same, and recNo after last is still rows. But the client now replays the recording run's statements, not those of the last timed run, and for paging that means different blocks of the same shape. The comment above this section should say so plainly.

The other benchmarks make the same move. The dataset and query ones switch to ClientRun plus compareMs. The work-order one uses a compareMs overload with an untimed prepare step so that each run gets a fresh request. The shared header declares recordStatements and that overload. I should probably check that nothing else still relies on medianMs or clientMedianMs in this form before deciding whether those helpers remain.

A test should pin down that the recording happens once and never inside a timed run. It should also confirm that every check still runs and that the OFFSET check still sees the paging statements. Finally, each report keeps its name, with a reference taken under the same conditions as its program figure.